When the settings store cannot be opened or written, the registry key wrapper fails without a word. Players lose settings and no one can tell why. Both failures should be written to the game log, naming the key or setting and the settings file.

Today CRegistryKey's constructor just opens m_key from the path. WriteString hands back whatever m_key.WriteString returns. If the settings file is unreadable or cannot be replaced, callers get a closed key or a false result, and nothing is recorded. So a setting that never sticks leaves no trace in the log. I could have every caller check and report on its own, but the wrapper is the one place that knows the key path and sees every write. I'll report here through GetGameLog()->Error. The constructor needs a logged message when IsOpen is false. WriteString needs one when the write fails, and it still returns false.

To name the key in the write message, I have to keep the path in a new m_path member, which means a header change. The log is HTML, so the key name, the setting name and platform::SettingsFilePath() all go through EscapeHtml. A test should put a directory where the store file belongs, then check that the key is not open and that the write fails. It should flush the log and look for the key name and "cannot be opened". Afterwards it must restore the real store.